Today reachedTargets can answer for at most 64 targets, one bit each in a single word per component. Callers with more targets have to split them into passes of 64. I want it to take any number of targets in one call, so that larger schemas can be checked without many passes.

Right now reachedTargets gives each component one uint64_t. It sets bit b for targets[b], then walks components in increasing order and ORs each successor's word into its own, which works because every edge leads to a lower number. Shifting by b fails once b reaches 64, so the caller is capped. I'll widen each component to a row of words, with bit b % 64 of word b / 64 and row c starting at c * words, and expose the row width as targetWords so callers can index rows. targetWords returns at least one, so an empty target list still gives one zeroed word per component and single-word callers keep their indexing. I'll keep the one-word loop with the bits held in a local, since long chains of single words are common. Wider rows get an inner OR over words.

A test should use a chain of 150 nodes with every node a target, so the row is 3 words. It should check sizes and check bits on both sides of the 64 boundary, such as nodes 63, 64 and 149.